The code is formatted by hand and it shows. Many lines run far past a sensible width, mostly long user-facing error messages and long call argument lists. Include lists are not in order. Trailing comments are spaced inconsistently, and constructor initializers sit on the same line as the signature. Reading and reviewing the data layer, its tests and the backup code is harder than it needs to be. I want one consistent formatting style with a fixed line width across these sources. It must change no behaviour, and every message a user can see must keep exactly the same text.

Today the connection code holds several long lines. The messages passed to `refuse` in `requireWritable`, the constructor and `requireSqliteFile` are each one string literal on one line. The same goes for the `FileReplaced` text in `replacedFile`, the `sqlite3_open_v2` call, the `std::none_of` lambda in the destructor, and the `qCWarning` about the failed checkpoint. The includes list `Log.h` before `JetLike.h` and `<algorithm>` after `<cstring>`. Trailing comments are set off by three spaces. The initializer `: m_path(path)` shares a line with the constructor signature. The backup code and the tests have the same habits.

The cause is simply that nothing enforces a style. Each line got whatever width and spacing its author chose. So the fix should be mechanical and whole-tree, not a hand edit of the worst lines. I plan to apply one formatter configuration everywhere, probably a 120-column limit. Includes will be sorted alphabetically within each block, trailing comments get one space before `//`, and constructor initializers break onto their own line. A tool keeps the next edit from drifting back, and it makes the result reproducible instead of a matter of taste.

The part that needs real care is the long messages. Splitting a literal inside `QStringLiteral` into adjacent literals is fine, because the compiler joins them after the macro expands. But the joined text must match the old text character for character. At every break I have to check that exactly one space survives, either at the end of the first piece or the start of the next. Examples are "make " followed by "it writable", "Move it " followed by "away", and "Vedivad " followed by "keeps". No word should be fused or doubled. The `.arg(...)` calls only move onto continuation lines, so their argument order stays as it is.

Reordering includes is the other edge case. If `JetLike.h` silently relied on something `Log.h` brought in first, putting it first now could break the build. Each header should include what it needs, but only a build will confirm that. Moving `<algorithm>` earlier carries the same small risk in the other direction.

Some wraps come out a little awkward. In the conversion test, the trailing comment "its last close removes the log" ends up after `nullptr);` on the continuation line. The `sqlite3_errmsg` ternary in `copyInto` is also spread over several lines. I accept these rather than hand-tune them, because the point is that the formatter's output is the standard. If a comment lands somewhere misleading, I move the comment, not the formatting. The file-level comment in the recordset test is long enough to wrap onto two `//` lines; that is fine.

Nothing here should change what the program does, so the check is that it builds cleanly and the existing tests all pass unchanged. The tests that compare message text, such as the conversion test's expected "categories and ... notes came over" output, catch a literal split that lost or gained a space in the text they compare. For the refusal messages in the connection code, it is probably worth confirming that some test asserts on at least one of them, or else diffing the preprocessed strings before and after. A broken space there would go unnoticed until a user read it.